Bridges whose end sits on a figure do not reliably follow that figure when the host's own tools turn it. Once the figure is turned, the bridge's point may no longer lie where the figure's outline now runs. Bridges should turn with their figure wherever they stand, and a bridge that was turned along with the figure must not be turned twice. Separately, a bridge's saved record can contain not-a-number values wherever an end has no placed owner. Saved records should hold only finite numbers, and records written by earlier versions must still load.

Today each bridge's record carries, after the figure parameters, one mark per end: an int32 owner reference and three doubles giving the owner's x, y and angle. `AppendMark` keeps the reference even when the owner is not placed, and writes `std::nan("")` for all three doubles. `SaveParams` appends the two marks whenever either end's reference is nonzero. `LoadParams` reads them back only when at least `2 * kMarkSize` bytes remain, and `ReadMark` treats a non-finite value as "not placed". So the NaN works as an in-band signal. It is the only way the record says "no placement", which is why NaN ends up stored at all.

The mark tells me where the owner stood, but not where the bridge's end stood at that moment. To carry an end through a turn, I need both: the old end point and the old owner placement. With those I can apply the owner's change in placement to the point instead of guessing from the new outline. I'll have `MarkOf` take the end's point and record it as `at`, with `located` set from `placed`. `OwnerMark` needs these two new members, with `located` defaulting to false. Whatever code moves bridges after a placement change then has to use `at` when `located` is true. That part still needs a look and probably a change of its own.

For the format, I'd rather append than reshape. After the two 28-byte marks come two doubles per end. `LoadParams` reads them only when at least `2 * kMarkSize + 2 * kEndSize` bytes remain, so old records load as before, with `located` false. Only ends whose mark is placed are read, and `located` holds only if both values are finite. The NaN signal goes away. An unplaced mark is written with reference 0 and three zeros, and the reader already treats reference 0 as not placed, so nothing is lost. Unlocated ends get zeros too.

The edge cases are where I need care. `SaveParams` refreshes a mark only for an owner that exists and has a reference. Otherwise it keeps a mark loaded from disk, which may be placed but not located if it came from an older record. Writing zeros as its position would claim the end stood at the origin. So I write the end block only when every known mark is located. Otherwise the record stays in the earlier, shorter form. The test for writing marks at all also tightens from "some reference is nonzero" to "some mark is placed with a nonzero reference", since a reference without a placement no longer means anything on disk. A negative stored reference still reads as 0.

Helpers for appending and reading doubles by offset keep this readable. I'll use `std::initializer_list` for the append helper and `std::all_of` for the "every known mark is located" check, which needs `<algorithm>` and `<initializer_list>`.

One test should pin the layout byte by byte. It should cover a one-point bridge and a two-point bridge whose second end lies on nothing. Each record should be 40 + 2·28 + 2·16 bytes long, every double slot should be finite, the second end's reference should be 0, and the first end's stored x should equal `m_point1.x`. A second test should turn an L-shaped figure a quarter turn with the host's rotate. It should place bridges at a corner of the turned outline, inside one of its edges, off it, and one selected and turned along with the L. After placement runs, each should stand at its turned point, and the co-turned one should not be turned again.